An edit to the panel list that lands while the program is still reading it (for example while a message box about a bad panel is open) is never picked up. The shown panels stay stale until the list is saved again. Every edit should be noticed.

Today wWinMain calls ReadPanelList and only then builds the PanelFileWatcher. Its constructor fingerprints the list by path, opening the file a second time. ReloadAll also fingerprints by path, but before it reads the list. Between that read and the fingerprint, the file can change. Message boxes in ReadPanelList run nested loops, so the gap can be long. When it changes, the watcher records the fingerprint of the new bytes, judges the file unchanged, and never reloads what was actually missed.

The fix is to take the fingerprint from the same open handle whose bytes are parsed. ReadPanelList should return it, and wWinMain should hand it to the watcher. ReloadAll should store what ReadPanelList returns, and fall back to a by-path fingerprint only when the list cannot be opened. The handle-based fingerprint must rewind to the start and restore the file position so parsing is undisturbed.

A test should change the list while it is being read and check that a reload follows.